The beam being edited is held by the main window as its own "active beam", apart from the document that owns the undo stack. Undo and redo therefore only bring back the beam through the window. A document with no window cannot undo or redo its beam at all. I want the document to own the beam. Undoing or redoing a step should read that step's beam into the document itself. The window should only expose and show the document's beam. The data file name the beam belongs to must stay the document's through undo and redo.

Today the tests reach the beam through `FrmMain::TraveAttiva()`. They use it after a calculation in `LOpzioneAnnullataEQuellaCheIlCalcoloLegge` and to snapshot state in `UnaFinestraSuUnaCopiaDellaTrave` before and after "mnuAnnulla". The name says what the problem is: the window keeps an active copy of the beam, and `DocumentoTrave` keeps the undo stack of `LavoroNonSalvato` steps. An undone step has to be turned back into a beam somewhere, and right now that somewhere is the window. So the document alone cannot answer "what is the beam now?" once it has moved through its stack.

I'll move the beam into `DocumentoTrave` and have undo and redo load the step's `DatiFile` into it directly. The document's show callback then only tells a window to refresh. I'd rather not keep a separate window copy in sync through that callback, because that leaves two sources of truth. With the beam in the document, the window accessor should not suggest the window owns an "active" beam. I'll rename it to plain `Trave()`, forwarding to the document. Every test file that calls `TraveAttiva()` needs the same rename: this one, the main-window tests, the file tests and the grid tests. Other callers in the application probably need the same look.

One edge case needs care. Reading a step's file data must not touch `Imp().NomeFile` or other file-identity settings, since an undone beam still belongs to the same file on disk. A new document-level test should build a `DocumentoTrave` with a counting callback and no window. It should load a three-span example with `Sostituisce` and record a four-span one with `Registra`. It then checks that the stack holds one step and that the callback has not fired. After undo the beam should have 3 spans, and after redo 4. The callback should have fired twice, and `NomeFile` should still be "trave.vlr".